The device page finds its own widgets by looking up their object names through the main window, and it runs the control lock for every dialogue with the recorder even though that lock mostly disables the patient page's file buttons and checks whether saving is allowed. The link is wired to the window through loose callbacks, and port lookups do not get the [Ports] mapping from the settings. Each page should hold typed handles to its own controls. The window-wide lock should live with the main window. Port lookups should use the configured mapping, so that mapped devices are found and watched reliably.

Today DevicePage builds its controls with make_control but keeps only CB_MaxBaud. Every other control is found again by name: main_.control<QPushButton>("Button3"), main_.findChild for set_enabled, and the string arrays kNeedAPort and kLockedControls. ComPortOpen and ComPortClose live in this page and reach across into the patient page's Button1, Button6, Button7, Button8, Button9 and Button2. Whether Save may be enabled is decided by a template that asks the patient page if it can answer and otherwise compares ekg.FileName with "default.pul". A misspelt name fails silently, and the page knows far more about the rest of the window than it should.

I will keep the pointers that make_control returns as public members: CB_Comport, Test_button, Max_Baud_button, RAM_Test, Button3, ProgressBar1, Button4, Panel6 and ComStat, alongside CB_MaxBaud. build, connect_controls, init_controls, list_ports and look_for_ports then use them directly. The lock moves to TMain, because it spans two pages. TMain becomes the link's host, so Link calls lock, unlock, report and tick on one object instead of four std::function slots that DevicePage filled in. The lock itself stays in ComPortOpen and ComPortClose, and TMain forwards lock and unlock to them. The patient page's buttons are gathered once, right after PatientPage is built and before DevicePage, so they exist when the lock first needs them. ComPortClose can call patient->save_allowed() directly, and the requires-based fallback goes away. The on_timer1 lambda that kept the overview focused has no place in the page any more. I still need to check that the host's tick, which TMain forwards to Timer2Timer, carries that work.

The name arrays become lists of pointers. controls_needing_a_port returns the same six controls kNeedAPort named. The busy set in CB_ComportChange becomes an array of QWidget* with the map keyed by pointer. The old code guarded with `w && w->isEnabled()` in case a widget was missing. Since build always sets these members before connect_controls runs, reading isEnabled directly is fine, but it does depend on construction order.

I have to watch member order. baud_selector_ is initialised with CB_MaxBaud, which probably binds to the pointer member and not to its value. CB_MaxBaud now sits in the public block, which is still declared before main_ and baud_selector_, so the binding still happens after the member exists. The header also needs QPushButton, QLabel, QProgressBar and QPlainTextEdit, while the .cpp no longer needs them or error_report.h or patient_page.h. The unused is_upload_running slot and upload_running go as well; any caller of them still needs a look.

The port map is a separate problem. device_for_port and port_exists took only a number, so the [Ports] mapping came from somewhere implicit. I will copy main.settings.Ports into a member at construction, hand it to TComPortN through set_port_map, and pass it to every lookup: the device-folder watch, existing_ports, and the stored-port check in find_ports_and_rates_steps. Because it is a copy taken at construction, later edits to the settings will not reach it. That matches how the port is read at start. While I am in here I will also call the link and test methods by what they do, select_rate, select_port, run_device_test and run_rate_test, and stop naming them after the controls that trigger them.

Tests should pin down several things. After lock, exactly the eleven controls are disabled and Button3 is enabled with the stop text. After unlock they are enabled again, Button7 follows save_allowed, Panel6 reads the inactive text in a plain 8-point font, and MaxBaud is written back to the settings. A port change restores each busy control's earlier enabled state, including the ones that were already disabled. A window without a port disables only the six port controls. A COM number mapped in [Ports] to a path is found by existing_ports, and its folder is watched.